Every `Query::open()` and `Query::execute()` today starts its own transaction and commits it when the statement finishes. That means a caller cannot group several statements into one unit of work. The relay passes need exactly that: mark queue rows, copy items and delete requests together, and roll all of it back if any step fails or hits a lock conflict. Queries should be able to run inside a transaction that the caller opened on the same connection. The caller, not the query, decides when that transaction commits or rolls back. Existing calls with no transaction must keep working as they do now.

Right now `PreparedStatement` always calls `attachment->startTransaction` with the shared parameters from `FbClient::transactionParameters()`. It holds the result in an `Owned` that rolls back on destruction, and `commit` ends it with a commit. Both `Query::open()` and `Query::execute()` build one of these per call, so each statement lives in a private transaction. The cursor, the execute call and `readField` (for blobs, probably) all reach it through `run.transaction.ptr`. Nothing outside the query can see or control that transaction, so two statements can never share one. This is the gap the new caller-held transaction object is meant to close.

I'll give `PreparedStatement` an optional outer `ITransaction*` and a `running` pointer. `running` points either at the caller's handle or at the freshly started one. `transaction.ptr` stays null when a caller's handle is used. Then the existing `Owned` destructor has nothing to roll back, and `commit` becomes a no-op unless the statement owns its transaction. That rule matters most: a query must never commit or roll back the caller's transaction, not even on error. If the query ended the outer transaction, the caller's later rollback would act on a dead handle, or earlier statements would get committed halfway through. Every place that used `run.transaction.ptr` for prepare, openCursor, execute and readField switches to `run.running`.

I could have added a defaulted `Transaction*` parameter to `open` and `execute`. I'd rather add explicit overloads, `open(Transaction&)` and `execute(Transaction&)`, because they make the intent visible at the call site and leave the no-argument forms unchanged for existing callers. Both pairs funnel into one private `run(Transaction*, bool fetch)`. It does the shared check once and then dispatches to `fetchAll` or `runStatement`, which are today's bodies of `open` and `execute` with the outer handle threaded through.

The shared check is that the transaction belongs to this query's connection. A handle from another attachment would make Firebird fail at prepare with an unclear status. Comparing `&outer->connection()` with `&m_connection` lets me throw a plain `DbError` naming the query instead. One edge case: a transaction that was already committed or rolled back. `Transaction::handle()` throws a `DbError` in that case, and I call it in the `PreparedStatement` argument expression, inside the existing try. I need to confirm that the catch there also lets that error pass cleanly and that it doesn't get counted as a connection failure. `m_connection.attachment()` still reopens a closed connection, but a caller's transaction on a reconnected attachment would be stale; the server will report that. `close()` and `countStatement()` keep their current order.

Outside this code, the header needs the new overloads and the private helpers declared. The relay passes then switch to calling queries with a shared transaction, commit once at the end, and use `IsLockConflict` on a failure to decide whether to retry.

Tests should pin down these behaviours:
- Two `execute(tx)` calls followed by `tx.rollback()` leave no rows changed.
- `commit()` on the transaction makes both changes visible.
- `open(tx)` sees uncommitted writes made earlier in the same transaction, including blob fields.
- A failing statement inside a transaction leaves that transaction open, so the caller can still roll it back.
- Passing a transaction from another connection throws the "outra conexão" error.
- Using a transaction that has already ended throws.
- The plain `open()` and `execute()` still autocommit as before.